Game lock traces print the source argument verbatim, so a full `__FILE__` path puts the builder's whole directory tree into the log. Each trace should name only the file, for both forward-slash and backslash paths, keeping the line number.

Today `AcquireGameLock` and `ReleaseGameLock` trace as "AC:" or "RC:", then the source string, then the line. Short names like "theads" read well. A full path such as /home/builder/corvanel/src/world/game.cpp makes every entry long, and the output then differs from one build machine to another. I want to keep only the part after the last separator. I treat both '/' and '\\' as separators on every platform, because Windows-style paths can reach the trace wherever the lock runs. A bare name with no separator has to come through unchanged. The null source passed to `ReleaseGameLock` still needs a look to confirm the stripping never dereferences it.

The stripping belongs in the lock's trace formatting, probably in its source file, and callers stay as they are. In the test, a Unix-path acquire at 175 followed by a Windows-path release at 180 should add "AC:game.cpp:175" and "RC:game.cpp:180" after the existing lines. This is one balanced acquire and release, placed before the lock is switched off.